The ranking table is still built on the project's own table abstraction: a TableViewCell per row, a delegate with UIKit-style row callbacks, and IndexPath positions. We want the ranking to run on Qt's model/view machinery instead, so that it stops depending on that layer. The rows must look and behave as before: position, name, date, score and the last-match marker. Touches on a row must still reach the table, so that selecting the current record still scrolls.

CellRanking today derives from platform::TableViewCell and is filled through configurarComObjeto_target_indexPath with a platform::IndexPath, reading indexPath.row as a field to print the position. The delegate dequeues cells from platform::TableView and configures them there. I am moving the table to a QStyledItemDelegate backed by a list model, where the delegate creates the cell as an editor widget over each row. So CellRanking becomes a plain QWidget and takes a QModelIndex. The position then comes from indexPath.row() + 1, and the formatting does not change. The header now includes the ranking list model rather than TableView.h. It also drops the Q_DECLARE_METATYPE lines for ClassicoPtr and ManagedObjectPtr here, so I need to check that those metatypes are still declared wherever the model's RecordRole data is read.

Because the cell now sits as a widget on top of the view's viewport, it would swallow clicks that used to drive didSelectRow. I don't want to add selection handling inside the cell. Setting Qt::WA_TransparentForMouseEvents lets presses fall through to the view, which matches the new header comment that a row only shows. The marker logic keeps its identity comparison against currentClassico, so reused widgets must still hide the marker on every other row. Tests should check that position text starts at "1º" from the model index. They should also check that, at any scroll offset, only the marked row shows the indicator among the cells in view. Finally, they should check that clicks on a row reach the table.